At startup the web API is started right after the history is asked to open its files. When file handles are scarce, the two compete for them, and a history failure can then miss that handles were short. The API should wait until the history has found its file usable or not.

Today Service::start calls openHistory() and then, if the model is not unloaded, builds the Web front and starts the API straight away. The recorder opens its file on a worker thread, so the API's listening port and the history's file race for the same scarce handles. A history failure may then report a generic error instead of saying that handles ran out. I want the Recorder to say when open() has reached a verdict. It gets a signal, openTried, emitted after notKept when the file fails. It also gets an isOpening() query backed by an m_opening flag, so the caller can tell whether to wait or go ahead now.

In Service I move the API startup into startApi(), connected single-shot to openTried before openHistory() runs. I also call it directly when the recorder is not opening. startApi guards on m_started, an unloaded model and an existing m_web, so starting twice or too early does nothing. The Recorder's own .cpp still has to set m_opening in open(), clear it before emitting openTried, and emit on every path. A test should check that the API starts only after openTried fires, both on success and on notKept, and that it starts exactly once.